ListBox keeps its list as a plain QListWidget pointer, yet the real widget is a subclass that reports player choices. Every use of that behaviour needs a downcast. The list member should carry its true type, so the casts go away and the compiler checks those calls.

Today the header forward-declares QListWidget and stores `list_` as a QListWidget pointer. The constructor builds a ListWidget, a QListWidget subclass defined in the source file. Then `onPlayerChoice` is wired through a `static_cast<ListWidget*>`, and `ListIndex()` reaches `Chosen()` through a const downcast. These casts are only correct because the constructor always makes a ListWidget. Nothing enforces that, and each new use of the subclass would add another cast.

I'll forward-declare `rt::ListWidget` in the header, with a short note that it tells the player's choices from the code's. Then I'll change the member to that type. The constructor casts `widget_` to ListWidget once, and the later casts drop out. QListWidget methods like `item()` and `count()` still work through the base class. The class is defined at namespace scope in the source, and it probably needs a look to confirm it sits in `rt` so the declaration matches. A test should check that a player click still fires `onClick_` and that `ListIndex()` returns the chosen row.